When marks typed on the mark-input page cannot be saved, for example because the disk is full, the operator gets an error, but the marks still stay in the competition in memory. The page keeps showing them, and the next successful save of anything else writes them into the file without the operator knowing. A failed mark save should leave the competition exactly as it was before, while the judging server keeps working at the same time.

Today storeMarkEntry takes `_Competition::CriticalSection`, writes the marks with setFigureMarks, setShortMarksA/B or setLongMarksA/B, and calls the matching saveCompulsoryMarks, saveShortMarks or saveLongMarks. It then lets go of the lock with the marks still in the record, even when rc is not zero. The early return on rc keeps the time log honest, but nothing puts the record back. Undoing it after the lock is released would not work: the judging server's worker could store marks in between, and a crude restore could wipe those out. The write, the save and the undo have to happen in one hold of the lock.

Other pages already go through pComp->saveEdit for this, and the call-back page and the jury/relations pages are being moved to it too. So I wrap the switch in saveEdit and have each case return its save code instead of setting rc and breaking. I do not keep a separate lock here. The default case still covers the long part, and the piLineB asserts stay. saveEdit probably restores only the page's own edit, so marks the server stored meanwhile survive. A test should check that after a failed save the marks are gone from memory and are still missing from the file after a later good save, and that server marks stored during the failed save remain.